If starting one of the text writer's background threads fails while the writer is being built, the process aborts instead of reporting the error. Building a writer should either fully succeed or throw cleanly, with any threads it already started ended and joined.

Right now the CTextRowWriter constructor starts mWriter running WriteTexts() and then a loop of formatter threads, up to kMostFormatters, in mFormatters. Creating a std::thread can throw. If that happens partway through, the constructor never finishes, so ~CTextRowWriter never runs. The members that already hold running threads are then destroyed while still joinable, and that calls std::terminate. The cleanup is there, but it lives only in the destructor, which sets mStopped under mLock and presumably wakes and joins the threads.

I'll move that destructor body into a private Stop() and have the destructor call it. The constructor will wrap the thread starts in a try block, and its catch will call Stop() and rethrow, so the caller still gets the original error. I'd rather reuse one routine than write a second partial cleanup that could drift from the first. Stop() now has to cope with a half-built state: mWriter may never have started, and mFormatters may be short or empty. I still need to check that it only joins threads that are joinable. A test should make thread creation fail, either at the writer or at some formatter, and check that the exception comes out of the constructor with no terminate.